When I close the app while it is still writing settings to the mouse, a new start made during that time quits silently. The old instance is not answering any more, and the new one treats that as "another instance answered". I want a new start to wait for an ending instance and then run normally. If an instance holds the lock and never answers, the new start should tell the user, not vanish.

Today `AskFirstToComeForward` connects with a 2000 ms wait. Once connected, it calls `waitForReadyRead(5000)` and returns true whatever came back, so any connection counts as an answer. In main, a start that finds `State::kAnother` asks once and then exits with code 1. This breaks when the first instance is ending. Its window has closed, but the worker may still be finishing a write to the mouse, and the lock stays held until `instance.reset()`. The later start gets no real answer and exits anyway, so the user's relaunch is lost. I'll make the ask honest: a shorter connect wait, and true only if a reply arrives within `kAnswerMs` and starts with "ok". The running side probably needs a look to confirm it writes exactly that. The first instance also drops its server right after the message loop through `StopListening`, so an ending instance refuses connections instead of leaving them hanging.

`AskOrTakeOver` then alternates between asking and `lock_->tryLock(kRetryMs)` until one of them works or the timeout passes. It returns `kTookOver` as soon as `tryLock` succeeds, so taking it on the last try still counts as `kTookOver`. A simple wait for the lock alone would not do. A first instance that is still starting, or one that is alive and well, would never free the lock, so the ask has to stay in the loop. Main waits up to `kWaitForEndingMs`, which allows for the slowest write. On timeout it reports on stderr and, unless the platform is offscreen or minimal, in a message box, then exits with 1. If it takes over, it carries on as the first instance. Tests should pin down three cases: a start during shutdown ends up running, a live instance is answered, and a silent lock holder reaches the timeout message.